The sky window's paint tests need to cover what the painter does now, not only single stars and bodies at scale 1. On a window drawn at a scale above 1, star markers, the Moon icon, fonts, stylus distances and the edge-turn step should all grow with the scale. Line sets such as the grid and the ecliptic, drawn through an index that passes over groups off the view, must never lose a pixel. The telescope reticle should appear where the mount points. Each of these needs a test, so that a regression is caught before it ships.

The paint tests have their own fixture. It sizes the window to 318 by 240 (stride 320, centre 160,120, F 256) and empties the sky. It also carries an At helper that turns a window point into a pair. The horizon tests repeat the same setup and keep their own Frame helper. I want both on one shared empty-sky fixture, with Frame provided by that shared fixture, so PaintTest becomes an alias. At is not needed: ScreenOf returns an array that compares and destructures directly.

The star marker test checks the size bands only at scale 1, using hand-picked coordinates near each edge. The rule is simple: below magnitude 1.0 a disc of radius 2k, below 2.0 a cross of five squares, otherwise one square, with squares k by k at scale k. A marker is drawn only when all of it fits. So I am replacing the old test with a table-driven one in a ScaleTest fixture. For each of k = 1 and 2, and each marker, it places the marker at the lowest and highest positions that still fit, then one pixel beyond on each axis. It counts the changed pixels: k squared for the dot, 5k squared for the cross, some pixels for the disc, and none when the marker does not fit. A few point checks pin down the shape: the dot's far corner, the cross's arm ends and clear corner, and the disc's rows running from x − 2k to x + 2k − 1. The Sun check changes to match that row convention. Its disc of radius 6 fills x − 6 through x + 5 and leaves x + 6 as background. This replaces the looser probes at sx+4 and sx+8.

For the line sets, the risk is that the index skips a group that still reaches the view. The test draws each set through DrawLineSet and compares the frame byte for byte with every segment drawn alone through DrawSegment. It does this for the grid, the ecliptic and a scattered random set of short runs with occasional long jumps, across zooms from 90 to 6000 and random camera rotations. One edge case needs its own test. When a vector is reassigned with a set of the same length, it keeps its data pointer, so an index keyed on that pointer would go stale. The test asserts the storage is unchanged and that the second set still matches.

The reticle test points the telescope at 1h, +10°. It places Jupiter in that direction and expects the reticle centred on the marker at 95,164. The inner circle and the arm sit at their radii, and the whole frame is pinned by a golden hash. The reticle must draw nothing when it is hidden or when the mount points straight behind the view.

The remaining scale tests check the following. At scale 2 the font's cell height equals that of a designed font at twice the size, and returning to the default scale restores the smaller one. The Moon icon built at side 32 is transparent at its corner and opaque across the disc, and asking for a different side gives a new picture. The same star lands at twice its offset from the centre, within 2 pixels. On the stylus side, the edge step is 2 × 131072 / F. A tap at width − 39 starts turning and width − 40 does not. The arrow keys turn by that same step. The star pick radius is 30 surface pixels.

Last, on a large scaled surface, a star behind the viewer must not leave a stale hit position that a tap could still find.